The call pricing interface offers three ways to get the cheapest and dearest band prices: separate lowest and highest calls, plus a combined call that returns all three prices. Each grid keeps its own loops for the separate calls, which duplicates work and logic. I want one way to get all three prices, so the pricings and their tests agree on a single path.

Today CallPricing declares CallCost, LowestCallCost and HighestCallCost as pure virtuals. Prices has a default body that calls all three in turn. GridPricing overrides Prices with a single pass, which works out the duration once and walks the bands. Its LowestCallCost and HighestCallCost each repeat the whole loop over rows_, starting from 1E20 and 0. CalendarPricing passes both through to the table in force via TableAt. So the same cheapest and dearest results come from two code paths. The grid tests check the separate calls against the expected numbers and then check that the two paths agree exactly.

I am making Prices pure virtual and dropping the lowest and highest methods from the base class, from GridPricing and from CalendarPricing. Keeping the separate methods as thin wrappers over Prices would still leave two names for one answer. CallCost stays because callers want just the band in force. In the tests, the table-driven case now checks Prices' lowest and highest fields against the expected values within 1e-12. The cost field must still equal CallCost exactly. The catch-all test compares CallCost with Prices(s, e).lowest and .highest. Any other callers or fakes that implement or call the removed methods still need a look, since they will no longer compile.